The data module has no rights model for the logged-in user. Windows that need to check permissions or change a password have nothing shared to ask for the whole run. The module should build and own one, using the same database settings, and free it cleanly on shutdown.

Right now TdaneDB::start opens the main connection and, when the optional db2.udl is there, the second one. It creates nothing for permissions. The client startup builds a TNewSecurity of its own, only for the login dialog and the "Logowanie" check, and it is probably thrown away after that. Later code such as the password change dialog takes a TNewSecurity&, so it needs one object that lasts the whole run. I want TdaneDB to hold it in a unique_ptr, reachable through security(). It is built from adoc_->settings(), so it gets its own connection to the same database rather than sharing adoc_.

I create it at the top of start(), before the db2.udl handling, and show a splash step for it. If construction throws, the exception probably travels the same way as other start failures. In the destructor I reset it explicitly after AfterOpen, so the order of teardown is fixed. A test should check that security() is valid once start() returns and that destroying the module goes through cleanly.